The test fixtures for the loopback HTTP server and tinyproxy are flaky on slow or loaded machines. Their waits poll with short sleeps and give up early. When tinyproxy fails to start, tests see only that it is unavailable, with no reason given. The fixtures should wait reliably, tolerate load, and report why tinyproxy could not start, so that skipped or failed tests can be diagnosed.

Today seenAtLeast loops until a 3000 ms deadline. Each pass locks m_mutex, checks the size of m_seen, and sleeps 5 ms. start() polls is_running() up to 200 times at 5 ms, which is about one second. TinyproxyFixture waits 5 seconds for tinyproxy to accept connections and discards the waitpid status. The logger callback is the only place that appends to m_seen, so it is a real event. I will add a mutable condition_variable next to m_mutex, notify it after each push_back, and have seenAtLeast use wait_for with a predicate. That removes the spurious-wakeup and polling issues, and I can raise the default to 10000 ms at no cost when things are fast.

For is_running() and the child process, cpp-httplib and waitpid give no event to wait on. For those I keep polling but widen the bounds: 2000 iterations and 15 seconds. A stop that comes before the accept loop runs would leave the destructor waiting, so that wait must not give up early. I will also add an error() accessor backed by m_error. It will report a config write failure, exit status 127 as "not installed", and any other early exit with its status. Tests should print error() when they skip.